When the KORVAN_SIM card file is a FIFO that nobody writes to, a TERM signal already ends an ordinary run such as one on b.bit. The same is wanted when the run first asks for the cards inventory, as in "/cards 2 +all b.bit". That run should also end by the signal, with TERM status, print no "Failed to open card" message, and leave the output untouched. Otherwise a user listing cards can be left with a run that will not stop.

InterruptEndsACallThatWaits covers one case today. A script makes a FIFO called cards, starts SORVEL_EXE on b.bit with KORVAN_SIM pointing at it, sends TERM after half a second, and sends KILL later as a fallback. The test expects the "cannot be read" message plus UNTOUCHED and TERM_STATUS. The inventory path, "/cards 2 +all", probably opens the same card file by another route, and I need to make sure an interrupt also ends that wait. The fix in the library probably has to make that path notice the interrupt the same way the single-card open does. I still need to check how the inventory code opens cards. For this case I expect only UNTOUCHED, with no failure line, because the run stops before any card is reported.

I will not copy the test. I am turning it into a table of argument strings and expected outputs, looped over with the same script template, so both paths share the kill-and-wait logic. Since the script runs again in the same directory, it has to remove any old cards FIFO first, or mkfifo fails on the second run. Each expectation gets c.first streamed into it, so a failure shows which case broke. The test should pin down both the exact output and TERM_STATUS for each case. A run that only finishes because of the KILL fallback would show a different status and fail.